Copies of the Mariner pictures to ISIS3, PDS4, VICAR and FITS lose track of which pixels are picture data. The driver has a mask that marks lost lines, rows past a cut file's end, empty columns and the grey field, but those formats do not carry GDAL masks. The missing pixels end up in the copy as ordinary values and skew its statistics. I want an open option, NODATA, that gives an Int16 band filled with a chosen null value on every non-data pixel and reports that value as the band's nodata. The value must not fall among the 0–255 data levels.

Today the open options parser reads AS_NAME, FRAME and the stretch/display switches into PictureOptions. The advertised OpenOptionList lists only those. The dataset keeps a mask of data pixels, and a GeoTIFF copy keeps it. ISIS3, PDS4 and FITS copies have no mask, so their only way to mark missing pixels is a band null value. Nothing in the options lets a user ask for one, so lost rows and the grey field reach those copies as real values.

I'll add a NODATA option, parsed into an optional int on PictureOptions. The value has to fit Int16, from -32768 to 32767, because the band becomes Int16 when the option is given. It also has to sit outside 0 to 255. Otherwise a real picture level would be taken for missing data and dropped from statistics in the copy. I'll parse with std::from_chars and require the whole string to be consumed. A trailing "x" or an empty value then fails instead of being read as a number. Each failure raises OrbaluxError with BadOption and a message that names the option, the text given, and what is wanted; the data-level message gives -32768 as the example. I'll spell the limits out, since a GDAL user gets no hint from an atoi-style silent truncation.

The value also has to go into the option set name. Statistics and overviews are kept per option set in side files. A NODATA open has filler pixels holding the null value, so its overviews differ from a plain open's and must not share a side file with it. I'll append NODATA followed by the number, after FRAME and before the AS- part. The XML option list gets an int entry with min and max attributes matching the parse, so gdalinfo --format and validating clients see the limits.

Elsewhere, the dataset must store the value and the raster band must switch to Int16 and report the nodata. It has to write the value into non-data pixels, which still needs doing in the dataset and band code. I should check whether FRAME or the display options clash with NODATA. FRAME already refuses display options, but nodata only changes the filler, so I don't see a reason to forbid the pair.

Tests should pin down several things. An ISIS3 and a PDS4 copy opened with NODATA=-32768 report -32768 as nodata. The count of non-null pixels equals the received rows times the width. The mean of the data pixels matches the source's. A gdal_translate run to FITS with the option should write nothing to the log and leave the lost row as BLANK. Parse tests should reject 0, 255, 32768, "abc" and "12x", and accept -1 and 256.